When a namelist record has a quote opened where a number or logical is due, the reader probably carries on past the end of the record and swallows the groups after it. The run then ends as if nothing were wrong, and records that were sound are lost without a word. A quote like that should fail its own group only, and the next read should find the group after it. A text whose quote really is closed in a later record may keep taking in those records. A text left open at the end of the file should be a counted error, not a quiet end of file.

The engine-level cases describe a quote opened where a number is due as one that "took in the records after it and the run ended normally". So the reader probably scans for the closing quote whatever kind of value is due. For a number or a logical that scan is never useful. No number starts with a quote, so the group is already broken at the quote. Running on to a closing quote in some later record only costs the sound groups in between, and nobody is told.

I want two rules, split by what the variable needs. Where a number or logical is due, a quote fails the group at once. The error names the rest of that record from the quote, and the next group starts on the next record. Where a text is due, a value may span records, so I keep scanning for the close. When the close lands in a later record, the group fails and the records it ran over are gone. That matches the reference program, which I take the expected values from. A simpler option would be to stop every quoted value at the end of its record. That would break texts that legitimately continue, and the reference does not do it.

The reference does differ in one place: a text still open at the end of the file. There it reports end of file, which silently drops the group. I would rather fail the group and name the quote, for example "bad value for TYPE: 'FUEL &END". The caller can then count and report it, and the read after that returns EndOfFile.

The edge cases need exact expectations. Values assigned before the failure stay assigned. In group 8, DESMAS and DESSV keep 8.0 and 0.08 and only DESDPF, whose quote opens on a continuation line, stays untouched. Its message is just "'0.8" because it stops at the end of that record. A quote on PIPE itself leaves pipe unset. A repeat count before a quote, as in 1*'6.0, fails the same way. A quoted number that is closed, '7.0', is still a bad value for a real and is named as 7.0. A logical given as 'T fails like a number. The spanning text in medium group 3 ends up as "FUEL &END &MEDIUM PIPE=4, TYPE=" followed by unquoted WATERSTM. That fails with a bare "bad value for TYPE", consumes group 4, and lets the next read find group 5.

The reader is the main change. Its callers then have to tell these failures as ordinary unreadable records. The off-design pipe reading gives each one a 1.130 message with the count of records read before it and goes on with the rest. The engine should end with the errors counted and no export, and an open text at the end of an &EXPORT record should surface as a named error.

The test should read a file of mixed good and broken ODPIPE groups in sequence. For each read it should check the status, the values bound for PIPE and the three design values, and the exact error text, with values reset to -1 before each read so partial assignment is visible. The last read should be EndOfFile. It should then rewind and read MEDIUM groups with a logical and a Text<8>, covering the case where a text spans records and the case where a text runs into the end of the file.